Channel messages reach the page as a script made of one call per message, rebuilt and run for every batch sent since the last flush. When a batch is large, that whole payload has to pass through script text, which is slow and wasteful. Where the platform can hand text to the page's bridge directly, a long batch should arrive that way instead. Short batches, and platforms without such a road, should keep working through a script. If a batch handed over as data never reaches the bridge, it must still arrive, exactly once.

Today `ChannelHub::send` turns each message it does not hand over directly as bytes into a line like `c(channel,index,value);` (or just channel and index when the value is kept back for fetching) and appends it to the page's `pending_script`. `store_for_fetch` does the same for bytes kept back for fetching. The flush then runs that script through `run_in_page`. The announcements only exist as calls inside script text, so they cannot travel any other way. And a long batch costs the page a long script to parse, when it is really just data.

I want to build the pending announcements as one JSON list instead, `[[channel,index,value],[channel,index],…]`, joined with commas in a `pending` string. That one text can then go either way. A long list goes to a new `SendList` callback passed to `ChannelHub::create`, which defaults to null so existing callers keep compiling. A short list, or one the platform refuses, goes into a script. That script wraps the list in a call to `window.__PELSOR_IPC__.__channels`, and makes the call only if that is a function. The platform side needs a `WebviewWindow::send_channel_list` that returns false by default. It also needs a bridge-side handler that reads the list from its JSON text, which that module's side-road code still needs a look for. I considered keeping the per-message calls and only swapping the road for long batches. But a single list format keeps both roads identical and the page's handling in one place.

The flush code probably compares the list length against a threshold and tries `send_list_` first. If the callback is missing or returns false, it falls back to the script. It hands over an `undelivered` callback that runs the same list as a script, so a lost list still arrives once. The list goes as a shared pointer so that fallback needs no copy kept elsewhere.

The test should pin down several things. A single small message comes out as exactly the wrapped script around `[[7,0,1]]`, with nothing sent as data. A value as long as the threshold followed by a second message is batched into one list, `[[7,1,"…"],[7,2,2]]`, handed over as data and not as a script. Calling `undelivered` then runs that same list as a script. Finally, when the platform declines, the next long list arrives as a script and the data road is not used again.